When a Quelnor scan is opened and one of the chosen channels has no data file next to the header, the whole open stops with "File <name> does not exist in …". The channels that are there are lost with it. Instead, each missing file should be reported once ("File <name> not found!") and its channel left out, so the rest of the scan still opens with only the channels that have pictures. A caller should also be able to make its window after the channels are chosen but before any data is read. Opening without the missing-file step should keep today's behaviour.

Today LoadQuelnorFiles does everything inside one guardedLoad lambda. It prepares the file list, runs AnalyseHeaderFile with the chooser, sets the document's channel count from SubfileCount, names each channel after its caption or data file, then loads channels from last to first through LoadChannel or LoadOldFormatChannel. When a data file is missing, the reader aborts. The message starts "File b.int does not exist\nin ", and the result is true, so the caller throws the document away. There is no point between the choice and the reading where a caller can look at what was chosen, or make its window.

I want to split the function into steps. chooseQuelnorChannels reads the headers, lets the chooser pick and then runs an optional check on the state. chosenChannelNames gives the caption-or-filename list. loadChosenChannels runs the existing per-channel loop with progress and cancellation. LoadQuelnorFiles stays as the wrapper that does all three under guardedLoad. It takes an optional ChosenChannelsCheck, a std::function on TLoadState. I could have added a boolean "skip missing files" flag to LoadQuelnorFiles. A callback keeps the policy out of the loader, lets the program pass dropMissingChannels and leaves tests and other callers on the old path with an empty check. The split steps let exceptions through on purpose. Only LoadQuelnorFiles turns them into messages, so a caller using the steps directly has to guard them itself.

dropMissingChannels walks 1..SubfileCount and resolves each name with dataFilePath. It keeps a channel only if QFileInfo says it is a regular file. Plain existence is not enough: a FIFO named like a data file would pass and then block the read while it waits for a writer. Each missing file gets its own information message. Only if something was dropped do I call applyChannelChoice with the surviving indices, so an intact scan's state is left alone. If every file is missing, SubfileCount should end up 0, and chooseQuelnorChannels then returns false so nothing is loaded. I still need to check that applyChannelChoice really renumbers SubfileNames and SelectedCaptions consistently for an empty or partial list. The check runs only when SubfileCount > 0, so an empty choice never reaches it.

An empty header list used to return true before guardedLoad. Now chooseQuelnorChannels returns false and the wrapper returns true inside guardedLoad, which gives the same result. Progress stepping, the last-to-first order, and resetting ChannelIndex and FrameIndex to 0 afterwards all stay as they are. The header needs <functional> and comments describing the two-step flow. The program's open path should probably pass dropMissingChannels, and that caller still needs a look.

The test should build three channels with the second data file absent and load with dropMissingChannels. It should pin down: no abort, exactly one message "File b.int not found!", channel names "First" and "Third", and the second document channel holding the third file's data. The same header loaded without the check must still abort with the old "does not exist" message, which proves the default path is unchanged.